Completed orders from TWS come through with only their status. The parser stops reading once it has the status, so we never learn how many shares actually filled, or which bracket parent a child order belongs to (TWS names the parent by perm id, not by order id). We also cannot adopt orders that someone enters by hand in TWS. Client id 0 should be able to ask TWS to bind those orders, both the ones open now and those entered later, and to learn the order id TWS gives each one. A completed order must never be dropped because its trailing fields are unreadable.

Right now parse_completed_order reads the contract, the order body, the algo block and the solicited flag, then takes the status string and returns. Everything after the status is ignored: randomize flags, the optional PEG BENCH block, the order conditions, several stop and offset prices, and then the fields only a completed order carries. Those last fields are the ones I need: the filled size, the parent's perm id, the completion time and TWS's own description of how the order ended. The dispatcher in parse_message also has no case for orderBound, so those messages fall through as OtherMsg. The encoders cover reqAllOpenOrders but not reqOpenOrders or reqAutoOpenOrders.

The hard part of the tail is the conditions block. It has a variable length: a count, then for each condition a type followed by a number of fields that depends on the type. After the last condition come two flags, but only when the count is above zero. I'll write skip_conditions with a switch on the type. Price skips 6 fields; time and margin skip 3; execution skips 4; volume and percent change skip 5. For any other type I call r.fail. I could just skip a fixed number of fields, but then a new condition type would shift every field after it and we would read the wrong numbers as filled and parent perm id without noticing. Failing loudly is better than that. Before the conditions comes a 5-field PEG BENCH block, which is present only when order_type is "PEG BENCH" or "PEGBENCH", so I check both spellings.

A failure in the tail should not throw away the whole order. The status already tells the caller what matters most. So parse_completed_order calls read_completed_tail inside a try and catches ProtocolError. On a failure it resets filled to UNSET_DOUBLE and parent_perm_id to 0, and returns the message with whatever it already read. Without that reset, a failure partway through could leave filled set while the later fields are missing. The trailing PEG BEST/MID fields carry nothing I use, so I don't read them.

For orderBound I read perm_id as a 64-bit value, because perm ids can run past 32 bits. client_id and order_id come in through r.i() into int64_t fields, and order_id can be negative when TWS uses its "negative numbers" setting. The two new encoders send version 1. reqAutoOpenOrders also sends the bind flag. Outside this file, the header needs the new fields on CompletedOrderMsg, an OrderBoundMsg added to the Message variant, and the outgoing ids 5 and 15 plus the incoming id 100. TwsClient probably needs handlers and request methods for these, and the fake TWS used in tests needs encoders for both messages.

The tests should check the exact fields each encoder writes. For orderBound they should check a perm id above 32 bits and a negative order id, and that a truncated orderBound throws ProtocolError. For completed orders, start from the plain layout and check filled and parent perm id in four cases: no conditions, price plus time conditions with the two trailing flags, a PEG BENCH order, and an unknown condition type. The unknown type should still give the status and perm id, but with filled unset and parent perm id 0.